With GCC 12 at -O2, the build emits a -Wrestrict warning where check_verb_args reports that a verb has no dry run, so builds that treat warnings as errors fail. The usage error text must stay exactly the same and the build must be warning-free.

When `--dry-run` is passed to a verb whose `reads_dry_run` is false, check_verb_args builds a usage error. It does this in one expression: "'" + std::string(verb.name) + a long literal. GCC 12 at -O2 inlines the std::string operator+ chain and then reports a -Wrestrict false positive about overlapping copies. The code is correct, but the warning breaks strict builds. I build the message by starting a std::string with "'" and then appending `verb.name` and the tail with `+=`. That keeps the text byte-for-byte identical, and since nothing goes through operator+ any more, the pattern GCC flags should be gone. I could suppress the warning with a pragma, but that hides real cases and spreads compiler-specific noise. Appending is plain and portable.

I add a short comment saying why the message is appended, so nobody changes it back to the operator+ form. A test should pass `--dry-run` to a verb that does not read it and check that the exact message still comes back. It should also confirm that enable-all and disable-all still accept the flag. Other operator+ chains, such as the hook check messages in the git-activity status code, may hit the same warning and probably need a look under GCC 12.